When a PKCS#11 module reports a slot event on every poll, the presence monitor never pauses. It hands events over back to back and polls nonstop, which keeps a thread busy and floods the dialog. Events that truly arrive together should still go out promptly, but a module that never quiets down should be polled at the normal pace.

Today Run() sleeps through SleepUnlessStopped() only when PollSlotEvent returns SLOT_EVENT_NONE. Any other event but SLOT_EVENT_FAILED is delivered and the loop polls again at once. A module that reports an event on every poll therefore keeps the loop spinning with no pause at all. I don't want to sleep after every event, because a burst of genuine insertions and removals should reach the sink without waiting. So I'll count events since the last empty poll or pause. When the count reaches kEventsInARow (8, declared in the header), I log a Debug line, reset the counter and pause as after an empty poll. An empty poll also resets the count, so ordinary bursts are unaffected. A stop request is still checked after each iteration.

The dialog gets matching pacing of its refreshes, handled separately. The test should drive a module that reports on every poll with a zero idle pause and stop the monitor at poll 3×kEventsInARow+1. It then checks that Run returns 1, that every poll before the stop reaches the sink, and that exactly three "in a row: pausing" debug lines appear.